When a batch runs several pages at once, each page is currently handed a share of the batch's transfer limits. The overall -j and per-host limit are split by the number of pages running at once, with a floor of one. With more pages than the limit, this lets the batch go over what one run may have in flight. With few pages, it throttles each page needlessly while the others sit idle. The batch should be bounded as a single run is: at most the total limit in flight across all pages, at most the per-host limit to any one host, and every address still fetched only once.

Today the batch calls PageOptions, which copies the batch's RunOptions. It divides jobs and jobsPerHost by pagesAtOnce and clamps each result to at least 1. The old test states the consequence: the products stay under max(batch limit, pages), not under the batch limit itself. With 16 pages and jobsPerHost 6, each page gets 1, so sixteen transfers could go to one host at once. Going the other way, a page whose share is 1 cannot borrow from pages that have nothing in flight. A static split is the wrong tool because the load across pages changes as the batch runs.

The pages already share one SharedFiles object, which hands out claims on addresses under a mutex and signals changes through a counter and a condition variable. That makes it the natural place for a batch-wide budget. I'll give it FetchLimits at construction and add TakeSlot(host) and GiveSlot(host). TakeSlot fails when the total or that host's count is at its limit. GiveSlot decrements both counts, drops the host entry once its count reaches zero so memory tracks only hosts in flight, bumps changes_ and notifies. Bumping the counter matters because a run blocked in WaitForChange needs to wake when a slot frees, not only when a fetch is published.

On the ResourceFetches side, a run hands a claimed fetch to its session only while it holds a slot, keyed by detail::HostKey of the URL. A claimed but unslotted fetch goes into a map and a FIFO. When a run takes an owned outcome, it gives the slot back and retries its unslotted fetches before the waiting ones, in claim order. A fetch whose host is still full goes to the back so others can pass. keyOf_ now needs to remember the host beside the key so the right slot is returned. Without a shared object, the old path stays as it is: queue straight away, no slots. AwaitShared has to keep driving in-flight work while a run holds no slot, so a run waiting on its own unslotted fetch probably has to retry the slot in its loop.

Cancellation is the delicate part. GiveBackEveryClaim must publish Cancelled for the unslotted fetches first. Otherwise, giving back a started fetch's slot would call StartUnslotted and start something the run is abandoning. Start must also treat a key in unslotted_ as already handled so it isn't claimed twice. In StartUnslotted, an entry that has already left the map is skipped.

In RunBatch the division goes away. SharedFiles gets the batch's jobs and jobsPerHost, and each page runs with the batch options as they are. PageOptions and its test are removed. Existing SharedFetches tests need the new constructor argument; FetchLimits{8, 6} keeps them unconstrained enough.

The new test should use four runs over 24 delayed addresses, each address wanted by two runs, with per-host 3. All runs must finish, every body must be right, the server's peak concurrent requests must stay at or below 3, and each path must be requested exactly once. That pins both the shared bound and the once-only fetching under contention, and a deadlock would show up as the 60-second wait timing out.